The local socket code only handles filesystem paths. We want a path starting with "@" to name a Linux abstract-namespace socket, which has no file on disk. That lets a handoff listener be used without a private directory or leftover socket files, and whoever binds the name first owns it.

Right now MakeAddress zeroes the sockaddr_un, sets AF_UNIX, and rejects an empty path or one that doesn't fit in sun_path. It copies the bytes and sets the length to the offset of sun_path plus the path size plus one for the terminating zero. An abstract name is different. Its first byte must be '\0', and the kernel takes the length literally, so the whole name is the bytes after that leading zero with no terminator. I'll add a small IsAbstract check for a leading '@'. The copy stays as it is, then I overwrite the first byte with zero and leave out the +1. The size bound is unchanged, since the '@' fills the slot the zero byte takes.

Callers need this too. HandoffListener must skip its lstat/unlink cleanup, its chmod after bind, and its unlink in Stop for abstract names, because there is no file to touch. That's why IsAbstract goes in the header next to MakeAddress. A test should check that an "@name" address has a zero first byte and a length of exactly offset plus path size. It should also check that a second bind of the same name fails.